Archives from other tools often open wrongly or not at all. A ZIP64 archive, such as one from `zip -fz` or one with more than 65535 entries, is not understood. Names stored as UTF-8 by Unix tools, or given in the Unicode path extra field, come out as code page 437 mojibake. A directory whose end record has the wrong count or size either fails or falls back to recovery quietly. The reader should accept these archives. It should report what is damaged rather than guessing silently, and it should refuse entries too large for the engine to extract.

Today `LocateEndRecord` fills `end_` straight from the 16- and 32-bit fields of the end record. `ReadCentralRecords` then reads exactly `total_entries` records from `directory_offset`. If that fails, `ReadShiftedDirectory` retries where the directory would end before the end record, and after that comes `RecoverFromLocalHeaders`. A ZIP64 archive stores 0xFFFF or 0xFFFFFFFF in those fields, so the reader takes a masked value literally and ends up in recovery or reading garbage. Per-entry sizes and offsets are `uint32_t` and are read as-is, so a masked size in a central record is believed too. Names go through `NameFromArchive` with only the bit 11 flag. Anything without that flag is decoded as CP437, which mangles the UTF-8 names that Unix `zip` writes without setting the flag.

I plan to read the ZIP64 locator just before the end record, and through it the ZIP64 end record, whose values then replace `end_`. For an archive with a prepended stub the locator's offset is wrong. So I also try the spot right before the locator, which assumes a record with no extensible data. The shifted-directory logic then has to measure from where the ZIP64 end record begins, not from the end record, so I keep `zip64_end_position_` for that. Per-record values come from the ZIP64 extra field wherever the header's field is masked. I also move reads to `ReadAt` with shared decode helpers, because the old code's Seek/Read pairs are awkward at 64-bit offsets. I fold central-record parsing into one function that both normal reading and recovery can call. That replaces the old `replace_recovered` mode switch.

I would rather not reject a directory whose count disagrees with its contents. The 16-bit count can wrap, and some writers get it wrong. So after reading the counted records, I keep reading records up to `start + directory_size`, and I note any mismatch in `damage_` instead of failing. For the same reason, the "empty archive" check becomes count and size both zero: a count of zero with a non-zero size still gets read. `NoteDamage` keeps only the first complaint. A failed attempt at the stated offset restores the earlier `damage_`, so its notes do not leak into the shifted attempt. Recovery from local headers sets `recovered_` and its own message. Both fields are cleared in `ClearDirectory`, at the start of every read, and when a read throws. The writer probably has to consult the damage before updating, and that needs a look.

For names, the order is: the flag means UTF-8; then a Unicode path extra field that matches the stored bytes; then, for a Unix host, non-ASCII bytes that are valid UTF-8 are taken as-is; otherwise CP437. Recovery passes `kHostFat`, since the host is unknown without a central record. When writing, ASCII stays plain and anything else is written as UTF-8 with the flag set, instead of trying CP437 first. Other tools handle that better. Keeping the raw `stored_name` and `central_extra` lets unchanged names go back byte for byte.

The engine still holds sizes within signed 32 bits. Reading 64-bit sizes means `ExtractOne` must throw `EEntryTooLarge` above `kMaxEntrySize` rather than truncate. I also make a codec that finishes Ok but produces fewer bytes than declared return false, because that data ends early.

Tests should cover these cases:
- a `zip -fz` archive, and the same archive with a stub prepended;
- a masked end record with no locator, which should read with damage noted;
- an end count lower than the records present, and a size mismatch;
- Unix UTF-8 names without the flag;
- a Unicode path extra whose CRC matches, and one whose CRC does not;
- a non-ASCII name written back with bit 11 set;
- an oversized entry, which should throw;
- truncated stored data, which should not count as extracted;
- damage state reset after reloading a clean archive.